The journal report's replies column for comment listings shows only how many replies were collected. It gives neither the service's own count of those replies nor whether any reply lists stopped early. Without these, a reader of a resumed or blocked run cannot tell whether its replies are complete. The run's warnings did say this, but the report does not.

Right now Report writes std::to_string(post.replies) into the last column for Comment posts and leaves that column empty for other types. The journal keeps only the collected count per post, so the report cannot set it against anything. The plan is for PostReport to carry the service's reply count and the number of reply lists that were cut. The journal stores both when a post ends, adding them to the post row through PostCoverage and reading them back from the new columns. Journals older than version 3 read them as zero.

In the report I will build the cell with a small helper, not inline it. It starts with the collected number, adds "of N" only when the service gave a count above zero, and adds a clause saying how many reply lists ended early (unreadable or repeated), using the singular for one. Because the cell still starts with the number, a reader can split it at the first space. The test should check that the collected number is nonzero and that "of" appears. It should also check that "ended early" appears exactly when the whole run warned about replies for that post.